The class comment on FadeHint describes its timing with literal numbers (2 s before showing, 5 s before leaving) and in a wordy narrative style. It should be a terse summary that points readers to the hint's tunable timings, so the documentation stays correct if those values change.

Today the comment on FadeHint tells the lifecycle as a story. While armed, the hint waits for the first update in which the play screen accepts touches. It shows 2 s of level time later and fades in over FadeInTime. If HasToHide is set, it sends itself away 5 s after it began to show. Once Hidden, it stays away until the soft restart. Only FadeInTime is referred to by name; the other two delays appear as bare numbers. Those numbers can quietly go stale if someone retunes the hint, and a reader cannot tell which settings control them.

I'll rewrite it in the same compact style I'm using for the neighbouring class comments. The two delays will be referred to as ShowDelay and ShownSeconds. I still need to confirm those are the class's actual member names before relying on them. The meaning has to stay the same. The hint polls until touch input is enabled. The hide timer counts from when the hint started appearing, not from when the fade-in finishes. Hidden is sticky until the soft restart. I'll say the restart re-arms the hint only if the IRestartable implementation really returns it to the armed state, so that needs a look. The note that times follow the play screen's scheduler, so pauses stop them, stays as it is. This is a comment-only change, so there is no behaviour to test.